The log readers are welded to the run loader today. Each one opens its own file, writes samples straight into the run's channel slots, shares the run's time base, and calls loader hooks for captions and expert mode. Because of this no single format can be parsed or tested from plain text in isolation. I want the two-column series log (time, tab, value) to read from text alone and give back its samples and the time base it found. The other log formats should get the same treatment.

Today RunLoader::ReadSeriesLog opens the path through openLog and returns at once if the file is missing, leaving the slot as it was. Otherwise it asks m_run.newSampleList for the channel. It returns early on empty text, reserves capacity, and then inside runProtected walks the lines. The first stamp, after rollover (which drops milliseconds), sets m_run.timeBase. Every sample's seconds count from that base. Millis come from the stamp, and the value is up to ten characters after the tab, or from the start of the line when there is no tab. Writing m_run.timeBase directly is the coupling that hurts: the parser overwrites run state that whichever reader runs after it depends on.

I'll make it a free function that takes the text and returns a result holding the samples and the time base. The time base becomes a local seeded at zero and is written into the result on the first line. Error handling moves to reader::readProtected, which takes the text, the current line and the result. Opening the file and installing the list into the channel move to the caller. That caller is probably the loader, and it still needs a look, along with logparsers.h for the declaration. The command, temperature and autosampler readers change the same way, so they stay consistent with one another.

Empty text must give empty samples and a zero time base. A line without a tab still parses its value from the line start. Tests should pin the first-line time base, the relative seconds with millis kept separate, and the behaviour when parsing fails partway.